When a small sphere is sunk slightly into a torus and their intersection loop runs through the sphere's pole, the surface-surface intersection sometimes returns the loop twice. A march seeded on the sphere's seam beside the pole crawls round the pole a few point tolerances off it and stops. A later seed traces the full loop past the pole, and the crawl is still kept as a separate branch. The loop should come out exactly once, at small sizes and at large offsets, whichever surface is given first.

Once a trace is done, CreateSrfSrfIntersectionCurves drops it as "no branch" only when it has more than one node, its TraceSpan is within 4 × kCurveTol × size, and NearTracedBranch finds an earlier branch within that same distance of its head. That covers nodes piled on a single point. A march beside a pole behaves differently. The parameter round the pole turns fast there, so the march takes ever shorter steps, and it can wander a few tolerances across before it stops. Its span can then exceed the 4-tolerance bound, so it survives as its own branch over the loop another march already passed along.

Raising the span bound would be a poor fix, because short genuine branches elsewhere would start being discarded. I would rather recognise the specific shape: every node of the trace lies within kPassedPoleTolBs × tol of one pole of s1 or s2. The new helper, CrawledRoundAPole, checks this using PolePoint for each surface, each direction d and each end e, skipping any side that has no pole. The check demands all nodes, not just the head, so a real branch that merely starts at a pole is kept. The helper only widens which traces get considered. They are still dropped only if NearTracedBranch finds the head near an existing branch, so a crawl with no passing loop is retained. kPassedPoleTolBs is presumably already defined and used by the passed-pole seed logic. I should confirm that.

The test should use a sphere of radius 1e-3 sunk 8 point tolerances into a torus, with the loop through the sphere's pole. It should run at size 1 and at 1e-6 moved 1e4 × the size, with either surface first. It should require every exact loop point near a branch, every sample on both surfaces, and the loop traced once.